The review-import CSV rows we write for Shopify and WooCommerce can break apart when the page hands us odd text. An author like "Anna, K.", a country with a double quote, or a date holding a comma or line break is written unquoted, so the row gains or loses columns and the import goes wrong. Title and author also come out HTML-escaped, so the store shows "&amp;" and "&lt;" literally in those plain-text columns. Every row should keep exactly its columns whatever the text is. Only the body should carry entities, and title and author should read as typed.

Today QuoteReviewField does three things. It HTML-escapes the text, turns every double quote into two single quotes, and wraps the result in double quotes only when it holds a comma or a full-width comma (U+FF0C). ReviewBodyField applies the same comma-only wrapping to the escaped body plus its picture tags. ReviewImportRow passes the store key, country code and date through untouched. So a quote, a line break, or a comma in any of those bare columns corrupts the record. A line break in the title is not quoted unless the title also holds a comma. In the older-downloads file the author was not even quoted, so "Anna, K." split into two fields. That is visible in its expected string.

The root cause is that quoting lives inside a field-specific helper and no general rule exists. I want one function, ReviewCsvField, that is correct for any column. It quotes when the text has a comma, U+FF0C, a double quote, a CR or an LF, and doubles the inner quotes in the standard CSV way. Everything else passes through as it is. I could have spread more checks through QuoteReviewField, but that helper rewrites quotes to '' on purpose, and the country or date should not be altered that way. Keeping the rule separate also lets the body, store key, country and date all use it.

QuoteReviewField keeps its quote-to-two-singles behaviour for title and author and then calls ReviewCsvField. It no longer calls EscapeReviewHtml, because those columns are shown as plain text in the store and entities would show up verbatim. The body keeps its escaping, since it is rendered as markup and picture tags are appended to it. ReviewImportRow wraps the store key, country code and date with ReviewCsvField for both kinds. It computes the date once because it fills two columns. The header comments need updating to match.

Edge cases matter. The empty string stays empty and unquoted. The full-width comma still triggers quoting, as before. The '' replacement runs before the general quoting, so a title with quotes gets no doubled quotes, even when it also has a comma or line break. CR alone and CRLF must both trigger quoting. The older-downloads OlderReviewCsvLine built its own row with different escaping. That is why its author was bare and its title escaped. I'll make it fill an ImportReview and call ReviewImportRow for Shopify, so the two files cannot drift. Its expected line changes: the title is now unescaped and the author is quoted. Its rating goes through toInt, which is worth a look for non-numeric ratings.

For tests, string matching alone is weak. A small CsvRecords helper in the test support parses a row back into records, so I can assert that there is exactly one record and the right number of fields: eleven for Shopify, twelve for Woo. Each field should round-trip to the original title, author, country and date, and the body should equal EscapeReviewHtml of the input. The table should cover a comma in the author, a quote in the country, a comma and newline in the date, a line break in the title and CRLF in the author, and ampersands. The script-body test changes to check column 7 as escaped markup and columns 3 and 4 as the raw text.

Direct cases for ReviewCsvField and the revised QuoteReviewField pin down the exact output strings, including "U\"S" becoming a doubled-quote field and "two\nlines" being quoted. The older-downloads test also gets a hostile review with a quoted location and a multi-line date, checked by parsing.